Several modules each keep their own copy of the driver check, the PostgreSQL advisory transaction lock, and the begin-immediate/commit/rollback write-transaction logic. These copies can drift apart. I want one shared implementation that the journal appender, audit recording, command queue and poller all use, with no change in behaviour.

Today the journal appender has its own anonymous-namespace `isPostgres` and a small `execute` helper. `lockSequence` returns true at once on non-Postgres drivers. Otherwise it runs `SELECT pg_advisory_xact_lock` with `kSequenceLock`. The poller, the audit code and the command queue each repeat the same pieces, and the command queue also has a full RAII `WriteTransaction` class. I am moving `isPostgres`, `lockForTransaction` and `WriteTransaction` into the shared code beside `Transaction`, and each caller then uses those.

The shared `lockForTransaction` already skips non-Postgres drivers. That means the command queue's extra `isPostgres` guard is redundant, and `lockSequence` becomes a one-line call to it. `kSequenceLock` stays local, because each module has its own key. Audit's `record` moves onto `WriteTransaction`, so rollback now comes from its destructor rather than a hand-written lambda. Each file needs the shared header included; the audit file gets `core/dbconnection.h`, and the journal file probably needs the same, which still needs a look. Tests should check that SQLite still skips the lock, that Postgres still takes it with the same key, and that a failed audit insert still leaves no row behind.